After a successful media check (the boot sector is reread and its volume serial number matches the cached one), the disk's last-access time is stamped even when the disk is a hard disk. Only floppies should keep an access time. Hard disks should be left untouched, the same as the post-transfer path already does. The floppy-only stamping should also be available to other parts of the disk code.

There are two places that stamp LastAccessTime by calling pIsFloppyTooLongUnaccessed with 0, and they disagree. RecordTransfer stamps only after an ior_OK transfer and only when pDisk->IsFloppy is set. The code that rereads sector 0 and compares GetVolumeSerialNumber values stamps as soon as the serials match, whatever the disk is. That gives hard disks an access time they are not supposed to keep, and it makes the two paths behave differently. The clean fix is to put the floppy test and the stamp in one small helper, StampFloppyAccess, and use it in both places. Then the IsFloppy condition lives in exactly one spot. I'm making the helper non-static and declaring it in the shared header, where the comment says a hard disk keeps no access time, so other files can probably use it instead of calling pIsFloppyTooLongUnaccessed directly. Whether any current callers elsewhere should switch still needs a look.

RecordTransfer stays noinline, and its behaviour doesn't change: it still bumps MiscErrorsCount on failure and otherwise calls the helper. A test should cover three cases for the serial check. For a hard disk with matching serials, the result is ior_OK and LastAccessTime is not touched. For a floppy with matching serials, the time is stamped. With a serial mismatch or a read failure, nothing is stamped and the function returns ior_ERR_MEDIA_CHANGED or the read error, as it does now.